Text windows that show only the whole rows of a wrapped text are slow to work out the cut point. Long texts are re-wrapped many times just to find where the last fully visible row ends. The result should stay exactly the same: the text is cut right after the last row that fits completely in the window, and at least the first row is always kept. The cut should come from wrapping the text once instead of searching.

WholeRowsOf works out how many rows fit: the floor of height over the font size, with the size taken as at least one. If that is not between 1 and 4096 it uses one row. It then binary-searches for the longest prefix that still wraps into that many rows. Each probe calls font.DrawWrappedText in measuring mode on a substring, so a long text gets wrapped about log(n) times, and each pass walks the whole prefix. That is wasteful, and it also relies on the wrapping of a prefix matching the wrapping of the full text.

Wrapping is greedy, so a prefix that ends at the end of row k wraps into exactly those k rows. I can therefore wrap the full text once with render::WrapText, passing per-byte advances from font.Advance, and cut at lines[rows - 1].end. If the line count is at most rows, I return the text unchanged. Since rows is at least 1, indexing rows - 1 is fine whenever more lines exist than rows. A test should check that an empty text, a text that fits, and a text one row too long all cut at a row boundary, and that a tiny height still keeps the first row. It should also check that WrapText breaks rows the same way DrawWrappedText draws them. Otherwise the displayed rows and the cut would disagree, and that still needs a look.